The tectonic fitting objectives "tecterror2" and "tecterror6" only exist once something has called defineobjectives() at start-up, which registers them by name in a global, non-thread-safe table. The minimiser then looks them up by string. If that call is forgotten, fitting fails with an "Undefined objective function" error. The objectives also trust their inputs: a wrong parameter count, halves of different sizes, a short anchor or an empty ratio leads to out-of-range reads rather than a clear error. I want the fitting code to hand its objectives straight to the minimiser, and every malformed input to raise a readable core::Error.

Today defineobjectives() registers two lambdas through core::register_objective. "tecterror2" is declared with 5 inputs and "tecterror6" with 6. tectparam2 and tectparam6 then call the string overload of core::fminsearch, which looks the name up and calls checkcounts. That check only refuses more extra arguments than declared. It never checks for too few, never checks the parameter vector's length, and never checks the shapes of the matrices. So tecterror2 maps extra[3].data() as 5 doubles whatever its size. tecterror6 reads extra[3](0, 0) and extra[4](0, 0) even from an empty matrix. Both index extra[0] and extra[1] without knowing they exist.

The registry is also being removed from core. The named overload of fminsearch, register_objective and objective all go, and core::Objective becomes a plain std::function alias declared next to the minimiser. The same reshaping applies to wellpenalty2 in the well-fitting code. The obvious alternative would be to keep the registry and add validation inside the registered lambdas. That keeps the start-up ordering hazard and the global mutable table, only to look up functions the same translation unit already has in hand. Passing the function itself removes both problems, and the compiler catches any misspelt name.

So I am turning the two lambdas into free functions, tecterror2 and tecterror6, with the same signatures. I am also adding small helpers in an anonymous namespace. checkparameters insists on exactly 5 parameters for tecterror2 and 3 for tecterror6. checkhalves requires at least 3 extra arguments for tecterror2 and 4 for tecterror6. It also requires D and E to have at least two columns and the same number of rows, and its error message gives both shapes. tecterror2 additionally requires an optional anchor to have exactly 5 elements. tecterror6 refuses an empty strain ratio or an empty anchor orientation. Each message names the function and the expected form, for example "(D, E, n [, anchor])", so a caller can see what went wrong.

One behaviour does change. Without the declared input count, nothing caps how many extra arguments an objective receives any more, so surplus extras are silently ignored. tectparam2 and tectparam6 build their own extra vectors, and those never exceed what the functions read, so this matters only to outside callers. I am accepting that. The scoring itself, score2 and score6, the default identity anchor and the -1.0 default orientation stay as they are, so fits should come out unchanged.

Beyond this file, the header that declares defineobjectives() needs its declaration replaced with tecterror2 and tecterror6, probably so tests can reach them. Every place that calls defineobjectives() at start-up has to drop the call, and that still needs a look. The core tests for registration, unknown names and the surplus-argument error go away with the feature. Anything else calling the string form of fminsearch will stop compiling and must switch to passing the function.

Tests should pin down the new errors. tecterror2 should throw core::Error for a 4-element parameter vector, for D and E with different row counts, for halves with one column, for an anchor of the wrong size and for fewer than 3 extras. tecterror6 should throw for fewer than 4 extras and for an empty ratio. A further check should confirm that tectparam2 and tectparam6 still converge to the same strains on existing fixtures now that they pass the functions directly.